The stock screen's value totals (buy, sell and margin over all products) are recomputed by scanning every product each time the screen asks. With many products this is wasted work on every refresh. The totals should come back instantly and stay exactly right as products are added, removed or repriced.

Today stockValueTotals runs a cached query that sums buyPrice * currentStock, sellPrice * currentStock and the margin over the whole products table on every call, so the cost grows with the catalogue. The search layer already keeps derived tables in step through triggers. I am adding a one-row summary, searchStockValue, maintained by insert, delete and update triggers on products, so the function only has to read buy, sell and margin from that row. The insert trigger adds the new row's share, the delete trigger subtracts the old one, and the update trigger does both, each wrapped in coalesce so a null price or stock counts as zero. That matches what total() did, since it skips nulls. The update trigger only fires on buyPrice, sellPrice and currentStock, which are the only columns that feed the sums.

The search tables are also being renamed to a search prefix (productSearch becomes searchProducts). That is why productList's SearchMatch now looks up searchTable("searchProducts"). The history and contact screens need the same rename, and the history's unfiltered figures move to a kept summary as well. The consistency test should compare each summary row against its fresh query after every kind of product change, so that drift from floating-point accumulation or a missed trigger shows up.